The local dev service's offline advisor answers a chat question by echoing it back, as in "You asked: > …", which gives no advice at all. It should answer with real mixing guidance on common topics such as high-pass filters, stereo width, reverb and parallel compression. When it has no guidance for a question, it should say honestly that it is not a language model. Developers working offline then get answers that look like a real assistant.

Today the local answer from the dev service quotes the user's question back. Every test that checks the plain answer looks for the question text. In this file that means "Should I high-pass the vocal?" for the plain local answer, and "What is parallel compression?" for the answer from the OpenAI-compatible upstream, which the comment calls the upstream's own answer. Once the advisor gives topical guidance instead of an echo, those checks mean nothing and will fail. I'll probably match on keywords to pick a short guidance section with a bold heading such as "**High-pass filters:**" or "**Parallel compression:**". The upstream test server likely uses the same answer generator, so its reply changes as well. The measurement cases and their tables should stay as they are.

The tests should pin down the heading for each topic rather than the full wording, so that later edits to the text don't break them. Failure messages should print the content. The test name changes from "describe the request" to "give guidance". Other suites need the same update: streaming expects "**Stereo width:**", the CLI and sign-in tests expect "**Reverb:**", and the transport retry test asks about kick loudness, which has no guidance, so it expects the "a language model" fallback.